Switching the frame renderer at runtime between a memory-based kind (such as the bitmap DC) and a surface-based kind leaves already-prepared items, cached ones included, set up for the old kind of frame graphics, so they draw wrongly or not at all. After a renderer switch, every item should draw correctly again.

SetFrameRenderer currently normalises the requested renderer and returns early if nothing changes. Otherwise it runs the switch inside Reprepared, which marks the display as uninitialised and stores the new renderer_. That re-initialises the display, but nothing tells the items. Items prepare themselves for a specific kind of frame graphics, memory or surface, and keep that state, so after a switch that crosses the kind they still hold resources for the wrong target. Switching between two renderers of the same DrawKind is fine as it is, so I capture DrawKind() before the switch and compare afterwards, and only then take the more expensive path.

For that path I add an ItemsReprepare helper. It walks every scene, layer and item. Any item that is prepared gets toggled off and back on, so it drops its old resources and prepares for the new kind. Items that are not prepared are skipped, since they will prepare for the right kind when they are needed. I iterate over a copy of scenes_ in case preparing changes the list. A test should switch from bitmap DC to a surface renderer with a cached item present and check that the item is re-prepared and draws. It should also check that a switch within the same kind does not re-prepare anything.